The results report for the two-sample t test works everything out from the six summary boxes, which are rounded to four decimals. Groups with very small spreads (standard deviations under about 0.01) therefore get a distorted variance ratio, Welch's test, group mean intervals, and Cohen's d and Hedges' g. When the grid holds the raw values, those figures should come from the values themselves. The pooled test should stay on the summaries the panel shows. The report should also give Welch's interval and say when Welch's test is the one to read, including when exactly one group has no spread.

Today TwoSampleReportFigures takes only SummaryValues. SetMeanInterval and SetVarianceTests read the Fixed4 boxes, and SetVarianceTests squares the rounded deviations. A deviation of 0.000346 shown as "0.0003" loses much of its size, and F, Welch's t and degrees of freedom, d and g all inherit that error. The values in the grid carry exact sums in GroupSums, so I want an overload that takes both groups' sums. For every figure beyond the pooled test, it computes the means, variances, difference and pooled variance from n, Σx and Σx². The difference comes from n₂Σx₁ − n₁Σx₂ and each variance from nΣx² − (Σx)², each rounded to a double only once. Sums whose counts don't match the summaries' counts must be ignored. The pooled test keeps the panel's summaries, because the panel's t has to match what the user sees. I'll gather the inputs into one set of moments that can come from either source, so the downstream code doesn't fork. A flag fromValues records which source was used.

I'm also adding welchLower and welchUpper, oneDeviationZero, and welchChosen. Welch is chosen when F's P is below 0.05 or exactly one deviation is 0. In that second case F has no value, yet the variances plainly differ, and the methods text should give that as the reason. The comparison tool's header comments need updating to say which fields now come from the values. Tests should pin d, Welch's P and df, and F's P against scipy on small-spread data, and check that t equals the summaries-only t.